When the tool runs under nohup, or under anything else that sets SIGHUP to be ignored, closing the terminal still makes it stop. That defeats the point of starting it with nohup. It can also cut a long job short, such as a reflash. Any stop signal that was ignored when the program started should stay ignored. The signals that were not ignored should still stop the work cleanly, as they do today.

Right now `HoldInterrupts` blocks a fixed set: SIGINT, SIGTERM and SIGHUP. `InterruptRequested` then polls that same set with a zero-timeout `sigtimedwait`. Because the signals are blocked and then collected by the wait, the disposition inherited from the parent no longer matters. nohup sets SIGHUP to SIG_IGN, yet we still block it and pick it up. The terminal closing therefore reads as a stop request. I need to look at the inherited disposition before blocking anything, and leave out each signal whose handler is already SIG_IGN.

I'll query each of the three signals with `sigaction(signal, nullptr, &current)`. A signal joins the set only when the query succeeds and `sa_handler` is not SIG_IGN. I'll build this set once in `HoldInterrupts` and keep it in a file-level `watched` set, so that `InterruptRequested` waits on exactly what was blocked. I won't rebuild it on each call. Blocking does not change the disposition, but a handler set later could still make the two functions disagree. This assumes `HoldInterrupts` runs before any polling, which callers probably already do, but that still needs a look. If it hasn't run, `watched` is zero-initialized as a static, probably an empty set, and the wait then reports nothing. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that the work goes on. It should also check that SIGINT and SIGTERM still stop it.